The store's agent-pinning code depends on the command and session layers. It takes an agent session, throws agent exceptions and pulls in command headers. Store code should stand on its own and get only the agent's key and whether that key was proven. The trust command has to keep working as it does now.

Today the trust command pins an agent by calling agentFingerprint(*session), which reads agentPublicKeyPem() off the session. StoreAgents has the same dependency in other places. admitAgent and checkRestoreTarget take an AgentSession and ask it agentInRecoveryMode(). The store code throws runtime::AgentException and includes Command.h and DeviceHints.h, so the store layer reaches up into sessions and commands. I am changing the store side to take a plain value that holds the public key PEM and a keyProven flag, and to raise StoreError. Once that is done, the session-based agentFingerprint wrapper has no reason to exist in the store.

In this command I call keyFingerprint(session->agentPublicKeyPem()) directly. I do not build the new value just to get a fingerprint. Trust already refuses recovery mode before this point, so proof is handled. I also move the StoreArguments include into sorted order. A test should check that trust still pins the same hex fingerprint and still prints the same "pinned to the key" text.